The planner simulation tests exercise the route-planner round trip for several companies, but two integrations have no end-to-end coverage. Nothing checks that a Visilog company's export can be planned by the simulated route service and then read back by the console's return processing. Nothing checks that the registry's taxpayer consult gives the right answer for enabled, blocked, unknown and unlisted CNPJs. Failures on these paths only show up against real services, and when an export aborts the test reports little about why. I want both paths covered in the simulation suite, with failures that carry the shown messages.

The existing helper that exports orders calls console::gerarRemessa directly and only checks result.ran and the count of saved orders. If the export throws frame::SilentAbort, the exception leaves the helper and the test reports nothing useful. I'll wrap the call, catch SilentAbort, and stop with qFatal, quoting the company and the joined messages.shown. That means declaring the ExportResult first and assigning it inside the try. Visilog's workbooks expect the company's export folder to exist already, so the helper has to create it with QDir().mkpath before exporting.

The return-import helper has two gaps. First, it copies messages.shown out only after processaRetorno returns, so if it throws, the caller's shown list stays empty. A qScopeGuard that writes the list on every exit fixes this, and the existing copy after the call becomes harmless. Second, the date-range callback currently returns true and leaves both dates untouched. That worked for file-based planners. A service-backed planner like Visilog probably queries by period, though, so I'll fill in the last 30 days up to today.

The fixture setup has to prepare company 3. Its orders with no sequencial_romaneio get their situacao set to the company's roteirizar_pedidos parameter, fechado set to 1, and situacao_sintegra set to 'N', so the export picks them up. Company 3 also joins the loop that points caminho_gravacao_arquivo_exp at the test folder.

The Visilog test exports up to 10 orders for company 3 and needs at least two. It limits the simulated company to two vehicles of capacity 1, so each order should get its own route. It starts sim::VisilogService and points the console at it through NUVRA_VISILOG_URL. Because the import can throw, I'll catch the exception, unset the variable, and fail with the error text, the shown messages and the service log. I'd rather not leave the environment variable set for later tests either way. The assertions check the following:
- the service logged exactly one line reporting N orders and N routes;
- the import produced a positive result id and one romaneio per order;
- in the database, every order has ordem_carregamento 1 and a non-null codigo_rota_visilog under that retorno id.

The registry test is data-driven. The table has an enabled, a blocked and an unknown CNPJ, plus an unlisted one that falls to a blocked default. It maps each to the TF_SEFAZ constants Habilitado, NaoHabilitado and SemCadastro. Formatted CNPJs go in, and the service's table holds the bare digits, so normalising the punctuation is part of what gets pinned down. The test starts sim::EdocService, updates nuvra_nfe.parametros for company 1 with host, port, group, user and a password, and clears nuvra.cache_cadastro so no cached answer short-circuits the call. It then checks three things: ConsultaCNPJ's result, that exactly one request was logged, and that the log line starts with "edoc: conscad " without containing the password.

This leans on pieces elsewhere in the project: sim::VisilogService, sim::EdocService with ServiceSettings taxpayers and a default, CompanySettings vehicles and FileLayout::Visilog, and the console honouring NUVRA_VISILOG_URL. Those need a look or need writing alongside, and the new headers for services and tf_sefaz must be included. The workbook returned by the export isn't used in the Visilog test, so I'll mark it unused.